Edit > Time Calibration accepts 0 or a negative number and stores it, which takes the nanosecond scale off every graph. Text is already refused. A value of zero or less should be refused in the same way: a warning saying it is not a time calibration, and the previous calibration and its saved setting kept unchanged.

The EditTCal tool already refuses text. An existing test checks that a number like 0.025 ends up in MGlobals::TCalTable(1), so the parse check is in place. What it lets through is a value that parses but is meaningless, such as "0", "0.0", "-0.01" or "-5". A calibration in ns per channel has to be positive. Zero or a negative value wrecks the time axis of the graphs and is still saved to the ManualTCal setting.

I will treat a non-positive number exactly like text. The user sees the same message box, titled "Edit Time Calibration" with the text "\"<answer>\" is not a time calibration. Please enter a number of ns per channel." Clamping or quietly ignoring the value would be worse, because the user would not notice. Reusing the existing refusal path keeps the wording in one place.

The test first sets 0.025 as a valid value. It then feeds each bad answer and checks three things. TCalTable(1) stays 0.025f, the Settings\ManualTCal setting stays "0.025", and the last box has the right text and title. Both "0" and "0.0" belong in the test to catch a check that only looks at the string. Both small and large negatives belong in it too.